The chart class's public interface has two read-back accessors, one for the list of added series and one for the footer band height. Nothing appears to need them. The chart should offer only setters for these values, so the interface stays small and clients cannot come to depend on its internal state.

The chart keeps the added line series in series_ and the footer band height in footerBand_. It exposes both through inline getters, Series() and FooterBand(), next to their setters, AddSeries and SetFooterBand. The chart draws the series in order and reads the footer band itself, so it does not need these getters. Having them public lets outside code lean on internal state. I plan to remove both accessors. I am not adding replacements or opening up the members another way. The fields stay where they are, and SetBand with its stored band_ pointer has no getter, so these two calls follow the same setter-only pattern.

Before I remove them I need to search the project for any use of Series() or FooterBand(), including tests, because any remaining caller will stop compiling. A test that reads the footer band back should instead check the effect in the painted output, namely that the legend and axes sit above the band. Drawing behaviour does not change.